On the slip entry window, keys typed faster than the window can handle them, whether from a quick typist, a barcode scanner or a briefly stalled window, do not always reach the cell they were meant for. A line that is typed ahead can therefore end up stored wrong. A line break pasted into a text cell stays visible in the editor and uses up part of the column's length limit, even though it is not kept. The 伝票参照 button cannot be reached with Tab. Typed-ahead keys should land exactly as they would at normal speed. Pasted line breaks should disappear at once. The button should be a tab stop, and Enter on it should open the slip search.

When the grid opens an editor, the window's editStarted handler calls ImeHiraganaOn() for columns that use the input method. That routine first calls QCoreApplication::processEvents() and only then looks up QApplication::focusWidget(). If keys are already waiting in the queue, they are handled right there, in the middle of the move that is opening the editor. The cell being left may still have the focus, so a key can go into the wrong cell, or the editor can open a second time on the cell being left. I think this is why a slip typed ahead does not come out the same as one typed slowly.

I will not try to stop the flush in some roundabout way. Instead I will add an overload, ImeHiraganaOn(QWidget *), that acts on a given control at once and runs no pending events. The handler will pass VSFlexGrid1->editor(). The no-argument version will stay as it is and forward to the new overload after its processEvents(), so that other callers, which probably rely on the focus having settled, keep their behaviour.

For pasted text, the grid delegate currently cleans input only in setModelData: it converts to the CP932 form and removes NUL, and only at commit. A line break or tab pasted into the QLineEdit therefore shows in the editor, and the column limit counts it while the user is still typing. The cleaning belongs where text comes in. I will give each editor a QValidator that converts to the CP932 form and drops Other_Control characters as they arrive, lowering the caret position for each character dropped before it. Paste, drop, input method commits and insert() all go through the validator, so setModelData can just store the editor's text.

The 伝票参照 button is created without keyboard focus, and SetTabOrder leaves it out of the chain. I will make it focusable and place it after txtCustomerFax and before VSFlexGrid1. It stands in the customer block and fills the lines, so that is where Tab should reach it.

The first test should post a whole slip as real key events to the window handle, so that nothing is handled before everything is queued: Enter on the date, the customer "a1", the lines, then F12. Afterwards it checks the confirmation text for slip 42, each stored line in the form "ID|品番|品名|単価|数量|単位|金額|備考", the customer A1, the MeisaiSum, that the window has moved on to 43 with focus back on datNouki, and that editStarted never fires twice in a row on the same cell. It should have three rows. One uses product P1 with its price filled in automatically. One uses Z0, which has no price, so the price is typed. One has twenty lines, which puts enough load on the queue. For the paste test I will use the columns 1, 2, 3, 6 and 8 with the limits 15, 50, 50, 10 and 50. Each row pastes limit−5 'A's, then "\r\nLINE2\r\n". The cleaned text is then exactly at the limit, so it only fits if the breaks are not counted. The test checks the editor, the cell after leaving it, and the stored field.

The tab test walks forward from txtCustomerFax through cmdDenpyoSearch into VSFlexGrid1, goes back with Shift+Tab, and checks that Enter opens a frmDenpyoList without any message. The grid's own tests should also cover the validator on three routes: a clipboard paste, a QInputMethodEvent commit, and editor->insert(). The caret should stay after what came in, so a following "x" should land at the end.